The notification icon can believe it is still shown after the area showing it has gone. With the classic X11 tray, the check relies on Qt's own idea of whether a system tray is available. That idea can lag behind when the tray ends while another notification area takes over. With a StatusNotifierItem host, the icon learns about a change only when the item is refused. In both cases the app may report the icon as visible when nothing displays it, so hiding into the tray can leave the user with no way back. The shown state should follow what is really running.

Today `shown()` has two ways to decide. For the classic area it returns `tray_->isVisible() && QSystemTrayIcon::isSystemTrayAvailable()`. For a StatusNotifierHost it returns `item_->isShown()`. The icon re-runs `reportShown()` for the host only when `StatusNotifierItem::refused` fires. For the classic tray it re-runs after `TrayEventWatch` sees an X event that may matter, deferred through `askTrayAgain_` so Qt's tray tracking has handled the event first. The weak point is the second half of the classic check. Qt keeps its own answer about tray availability, and that answer can stay stale when one tray ends as another area takes over. Re-asking Qt after every event therefore does not help.

The X server is the authority. A running X11 tray owns the `_NET_SYSTEM_TRAY_S<n>` manager selection, so I will ask the server for that selection's owner directly. I'll put this in a small `TrayManagerOwner` class. It gets the xcb connection through `QNativeInterface::QX11Application` and interns the atom once. Then `owned()` queries `xcb_get_selection_owner` each time. I'd rather not reimplement Qt's tracking or patch around it, and querying the owner is a single round trip. `shown()` is only asked after relevant events, so the cost is small.

A destroyed window only produces an event for clients that selected structure notifications on it. `TrayEventWatch` reacts to window destruction, but it would probably never see the tray's own end unless something subscribes to it. So whenever `owned()` finds a new owner, it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on that window and flushes. It records the owner in a mutable `watched_` so that it does not subscribe again on every call. A client message still announces a new tray, and that leads to the next query, which picks up the new owner.

There are several edge cases. The offscreen platform offers the X11 interface but has no connection, so I check for a null connection. On Wayland or other platforms the interface is absent. In all those cases, and if interning the atom fails, `known()` is false and `shown()` falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. The screen number has to match the screen Qt docks into. Qt opens the default screen, so I parse it from `DISPLAY`: the part after the last dot, if that dot comes after the last colon, otherwise 0. The icon's own visibility still comes first, so a hidden tray icon reports false without asking the server.

For the StatusNotifierItem side, I'll connect to `shownChanged` instead of `refused`. The item now tracks whether a host that read it is still on the bus, and it signals each change rather than only a refusal. The header needs a forward declaration of `TrayManagerOwner` and a `trayOwner_` member next to `trayEvents_`. I'll create it in `classicTray()` alongside the event watch. The comment on `trayEvents_` should now say that the server is asked, not Qt. I'll add `QGuiApplication` and `xcb/xcb.h` to the includes, and the build probably needs to link xcb, which I still need to check.

A test should pin down that `shown()` for the classic area turns false once nothing owns the manager selection, even while Qt still reports a tray. It should also turn true again when a new owner appears, and a later destruction of that owner should arrive as an event that triggers re-asking. On the host side, the item test alongside covers this: the item counts as shown only while a host that read it remains on the bus. A second host keeps it shown after the first disconnects.